After F10 (or an Alt tap), the menu bar takes the keyboard, but with the current style the item the keyboard has reached is not visibly highlighted. Only an item whose menu is actually open looks marked. A pupil using arrow keys cannot tell where they are. The reached item should look just like an open menu's item, and the mark should go away on Esc.

The F10 shortcut calls tapAlt, which hands focus to the menu bar with its first item selected. The style, though, draws a menu bar item as marked only while its menu is open. A selected item with no menu open looks like every other item, so keyboard navigation is invisible. I plan to wrap the style in a QProxyStyle and install it on the menu bar only. It does something in CE_MenuBarItem only when the widget has focus and the item is State_Selected. In that case it adds State_Sunken to a copy of the option, which is the state an open menu's item is drawn with, so the marking matches. The focus check matters: a mouse hover without keyboard focus should probably stay as it was. Parenting the style to the menu bar keeps it from leaking.

The test grabs the bar and compares a pixel near the left edge of an item with the palette's Highlight colour. First item 0 is unmarked, then marked after F10. After two Rights, item 2 is marked and item 0 is not. After Escape, item 2 is unmarked again.